When the instrument is present but cannot be opened, which on Linux usually means the udev rule is missing, the code still logs "Device found!" and reports success. Connecting should instead report that the instrument was not found and point the user at installing the udev rule.

Right now FindDevice calls usb_open. If the handle comes back null, it carries on anyway. It substitutes -ENODEV for both the set-configuration and claim-interface results and passes ErrorText(-ENODEV) to statusError_ twice. It then logs "Device found!" and returns 0. A permission failure therefore looks like a connected device with a vague errno message, and later commands run against a null handle. I want the null handle to be its own early exit: log "Device NOT opened!" and return a distinct code, 2, so the caller can tell "cannot open" apart from "absent". Once that guard is in place, the ternaries on handle_ serve no purpose, so set-configuration and claim-interface can call the API directly.

Because handle_ stays null after a failure, the early-return check that needs handle_ does not fire, and the next call retries the open. That is what I want once the user fixes permissions. I still need to check how callers map the return value 2. The session probably has to turn it into CommandOutcome::NotFound and show the message about installing the udev rule 60-vardo.rules. A test with a "noaccess" fake should pin this down: connect returns NotFound, that text is shown, and a later EEPROM read also returns NotFound without hanging.